The updates dialog header still uses the old layout style: access specifiers sit flush at the left margin and members are indented four spaces. Much of the rest of the code base, and the files changing alongside this one, already use two-space indentation with access specifiers indented one space. The header should be brought in line with that formatting without changing any declaration, comment or behaviour. Mixed styles make diffs noisy and reviews harder, so the goal is a header that reads like its neighbours and keeps future format passes from churning it.

This header declares UpdatesForm, which derives from UiUpdatesForm, and UpdatesFormView, which overrides runUpdatesForm from UpdateView. Right now the public, protected and private labels start at column zero and every member is indented four spaces. The matching source file and several unrelated files are being moved to a style with two-space indentation, opening braces on the same line as the signature, and wider line packing. So this header is one piece of a project-wide reformat, not a functional fix.

I only change whitespace. The access labels get a one-space indent and member declarations get two spaces. The declarations themselves stay exactly as they are: the constructor taking FormMode, UpdateService* and wxSize, refreshView, the UrlOpener alias and setUrlOpener, mode and checking, the four overridden event handlers, runManualCheck, and the members m_mode, m_checking, m_dots, m_pulse, m_service and m_openUrl with their initialisers and comments. I keep the "not owned" note on m_service and the comments on the opener and on checking. The runUpdatesForm declaration already fits on one line, so it stays unwrapped. I could hand-edit toward a different style, but matching whatever the formatter produces elsewhere is the only way to stop the next format run from rewriting this file again. The rest of the header, including the part after the helper comment at the end, probably needs the same look so it doesn't keep the old indentation.

Nothing outside the header should need to change because of it. Member order and signatures stay the same, so layout, overrides and callers are unaffected. The useful check is that the project builds without new warnings and the existing UpdatesForm tests pass unchanged, for example those that install a recording opener through setUrlOpener. A new test would pin nothing down, because the change has no behaviour to cover.